When the command-line tool reads or writes a model and the modeller reports a problem, the terminal message doesn't say which file it concerns. A load that only warns that the data may be invalid also still counts as success. Messages should name the file, and the tool should detect that warning and fail.

Today TerminalPrompt::Ask prints the caption, or "mokkel-tool" when the caption is empty, followed by the text. The tool name is lost whenever a caption is given, and the file being processed is never mentioned. Ask also forgets each message once it has printed it. So a caller such as convert or resave has no way to learn, after ReadModelFile or LoadModelFile returns true, that the modeller warned the data may be invalid.

My plan is to always print the "mokkel-tool: " prefix. After it comes a public subject field that callers set to the path, printed only when non-empty, and then the caption when present. Ask will also record every text in told_, and a Told(text) const method will do an exact string match. Matching on the modeller's own message constant keeps the prompt interface unchanged. The cstdio include is unused and can go. The declaration of subject, told_ and Told in the header still needs doing. A test should pin down that Told is true only for the exact message, and should check the prefix ordering both with and without a subject and caption.